The archive window and the statistics window each carry their own copy of the same steps for choosing a draws archive: asking for the file, reading it without freezing the window, reporting a read error or an invalid archive, remembering the folder and taking the file name. They also build the same "name: N estrazioni / prima / ultima" label. Whenever one copy is fixed or reworded, the other drifts. Both windows should behave and word things identically, with a single place to change. The summary text should be covered by a test.

Today `ArchiveWindow::ChooseArchive` and `StatisticsWindow::ChooseArchive` run the same sequence line for line. They call `context_.files.FileDialog` with `OpenArchiveRequest(state.ArchivesFolder)` and return on an empty path. They call `ReadArchiveAwayFromWindow` and return if it was cancelled. A non-zero `errorNumber` goes to `ReportError`, and a reading that is not `Ok()` goes to `ShowMessage` with `kInvalidArchive` plus the reason. Only then do they store `ArchivesFolder` and use `FileNameOfPath(path)` as the archive name. Each window keeps its own `kInvalidArchive` and `kNoArchiveText` constants, and each builds the summary label by concatenating strings inline, with the singular/plural choice and the two `DrawLabel` calls.

I want one shared function that does the dialog, the read and all the refusals, and returns the draws and the name only when they can be used. A `std::optional<ChosenArchive>` fits well. "Nothing to do" covers an empty path, a cancel and an already reported error, and the windows never need to tell these apart. Each window then only moves `archive->draws` and `archive->name` into its own members. Storing `ArchivesFolder` belongs inside the helper, because it should happen exactly when the archive is accepted. I could have shared only the error reporting and left the dialog in each window, but then the folder update and the name would still be duplicated.

One ordering detail matters in the statistics window. `CancelCount()` must still run before `ownDraws_` is replaced, because the counting thread may be reading the old draws. With the helper, the folder is now recorded before the cancel rather than after. That is harmless, since the thread does not touch the folder. The draws are still swapped only after the cancel, and I keep the comment there.

For the label I add `ArchiveSummary(name, draws)` next to `DrawLabel` in the draw archive code. Its precondition is that `draws` is not empty, because it calls `front()` and `back()`. Both callers already branch on having an archive first, and I state the precondition in the header comment. Moving the `kInvalidArchive` and `kNoArchiveText` definitions out of both windows means `kInvalidArchive` must be defined wherever the shared helper lives, and `kNoArchiveText` somewhere both windows still see it, since both `ShowArchive` functions still show it. The window files also need `<optional>`, and the archive window no longer includes `report_error.h`. In `ArchiveWindow::ShowArchive` a local `count` fed the old inline text. I need to check whether anything else still uses it, or it becomes dead.

The test should pin the exact text. One draw gives the singular "1 estrazione", and with no date or number on the line both ends fall back to "estrazione 1". Two draws give the plural, and a dated, numbered last line yields "02/01/2026 n. 7". That way the wording both windows show is fixed in one assertion rather than in two windows.